The menu layer and the subsystems it calls depend on each other. The session, the screen helpers and the family prompts all live with the main program, and the table of menu routines rides inside the session. So any subsystem that needs a session or the family prompt has to depend on the program itself. Subsystems such as the cover and the income entry should build on shared screen and family code without knowing about the program. The program should be the only part that knows every subsystem and wires each one to its menu option. Menu behaviour must stay exactly the same.

Today the program header pulls the session from the shell's own session header. It also exports draw_main_frame, show_menu_screen, show_family_line and the family prompts F_RENTA, F_LOCA, F_DECLARAN, F_LOCADECL and F_DECLA. The menus reach their routines through s.routines: the main menu's submenus use s.routines.ENTRAMAN, ENTRALIS and ENTRADES, printing uses ENTRAIMP and ENTIMPPA, and the family submenu's routine_for reads s.routines directly. Because the routine table sits in Session, the session type has to know about menu slots. Anything that wants a session, such as the cover or income entry, inherits that coupling back to the shell.

I will move the session, prompts, windows, settings I/O and record locking into a ui layer. The family prompts and show_family_line go into a family module. The shell header will re-export ui::Session and keep only what is truly the program's: RED, start_up, main_menu, REDTITUL and family_loop. The routine table becomes a plain struct of std::function slots, one per menu option, in the shell namespace. RED, main_menu and family_loop take it as a const reference and thread it down to maintenance_menu, printing, family_submenu and routine_for. I could leave the table on Session and only move the type. That would keep ui tied to the list of subsystems, so passing it as a parameter is cleaner. One factory function fills the slots. Only the cover's ENTRACAR and the income entry's ENTRAREN exist so far, and every other slot is null.

Edge cases: an empty slot must still answer " ¡ NO DISPONIBLE !" at the next prompt. That works because the submenu tests the Routine for emptiness before calling it. Options 5 and up still set MOPCION to "2" before dispatch. Printing still selects the list area before and after the call.

The tests need a way to run the program with a chosen table. I expect Station to gain run_program, either with the default routines or with an injected MenuRoutines. The injected case should pin down that ENTRAIMP is called exactly once, with MNUMERO 0 and area 5 selected, and that the prompt line comes back afterwards. The test helper that builds an opened station should come from shared test support rather than calling draw_main_frame itself. The family tests should import F_RENTA, F_DECLARAN and F_DECLA from family.